Now that findings carry kinds, the report groups them by kind instead of by their text. The groups a reader sees must not change because of this. Findings that used to share a group because their texts had the same pattern should still share one, and findings that used to be apart should stay apart.

Three cases matter. A mode without a digit, such as CW, is shown and forms its own group. A quoted value is always hidden, even when it holds a quote mark. A CATEGORY-BAND of ALL groups with the other values the contest does not list.

Findings are grouped by kind. The existing test says so: a dupe filed as a note and the same dupe filed as a warning form two groups, and the serial-number findings form one. Before kinds existed, groups came from FindingPattern applied to each finding's text. That function kept words without digits as they were, turned words with digits into #, and replaced anything in complete quotes with an ellipsis. A key built from the kind and its values only matches the old grouping if it makes those same choices for each value and for each kind.

I see three places where the key can probably go wrong. The first is a mode value. In the text, "CW" stays visible and "PSK31" or "FT8" turns into #. So the two CW findings should make a group of their own, and PSK31 and FT8 should share another.

The second is a quoted call. The pattern hides the whole quoted span, so "it' s" and "DKPA" must both fall into the group "call '…' has no digit". The apostrophe inside the first one must not split it off.

The third is CategoryBandAll. It is a separate kind, but its text reads like NotAContestValue for CATEGORY-BAND. For that reason it has to share that group. CATEGORY-POWER MEDIUM has a different text and stays alone.

I want the key to decide, per kind and per value slot, what it shows of a value, following the rules the pattern applies to the text. The code suggests an easier route: compute FindingPattern(FindingText(f)) for every finding and group on that. That would bring back the text-building and string work that grouping by kind is meant to avoid. It would also make the kind pointless as a grouping key.

Edge cases to handle are empty values, values made only of digits, non-ASCII and control bytes, and severities. The same pattern at two different severities must still produce two groups. The rule for which kinds merge with which also needs a look, so the key should map CategoryBandAll onto the NotAContestValue grouping for CATEGORY-BAND.

The tests need to do two things. A focused test here should pin the group count, the size of each group, and the patterns for the mode, call and category cases, including ALL standing with 20M. Alongside it, a broad test in the finding-text tests should run the real check over the seeded Cabrillo and ADIF logs and the sample. It should also run every form of every kind with values drawn from a pool of realistic strings. It should assert that at each severity, a key maps to exactly one pattern and a pattern maps to exactly one key. That test needs the replay fixture, calendar helpers and the grouping header, so its includes change with it.